Two problems with the model views. First, a view does not show which view it is or what zoom it is at. The picture alone has to tell you whether you are looking at the X-Y plane at zoom 4 or at another orientation. Each view should write its title and current zoom in its corner, over the picture but not into it. When another pane has the keyboard, the view that the toolbars act on should be marked clearly.

Second, after a document change every view redraws its picture one after another. With large models this makes editing feel sluggish. The views of a document should redraw together so that large models stay responsive.

Today each view's OnUpdate calls redraw_and_repaint as soon as the hint touches the picture. That is either HINT_ALL or any of the low five bits. So with four views, a single document change renders four 512 by 512 pictures in sequence on the GUI thread. redraw_canvas builds the PixelBuffer and ViewState inline and calls render_view_picture for one frame. Nothing in the view says which orientation or zoom it shows.

For the speed-up I don't want each view to start its own thread from OnUpdate. The views would race, and no view can know whether its siblings will change too. Instead, OnUpdate only sets a needs_redraw_ mark. The finish_updates override, which runs once every view has heard the update, collects the marked views of the document. A static redraw_canvases then hands them all to render_view_pictures as a batch. The threading policy, including the voxel threshold below which the pictures stay serial, lives in a Qt-free header so the benchmarks measure the same code. redraw_canvas becomes the one-element case of redraw_canvases, so there is a single drawing path.

Each canvas must be detached through bits() on the GUI thread before any worker writes to it. That is why canvas_pixels and view_state become helpers. Several edge cases need care. A null canvas gets no job, but its view is still updated. A view whose document has gone keeps the fill-and-grid path. Every view in one call must share a document, which is worth an assertion. needs_redraw_ is cleared on every redraw path.

The label is a CornerLabel, built from title_ and zoom_ and emphasised when takes_commands_ is set. It is painted over the copied canvas and never drawn into it. Setting takes_commands therefore only repaints.

Tests should pin down several things. The label lines are the title and "Zoom 4", which become "Zoom 7" after zooming. The label rectangle starts at (5, 5). The canvas still equals the expected picture. Toggling emphasis leaves the canvas unchanged. The paint test must allow for the label's pixels. Finally, a model above the threshold should render identically on several threads.